Asking the calculation program for letter "P" today only brings up the "function not available in this installation" notice. The weighting window should open on the job of the given folder, just as "R" already opens the plant window.

Right now ApriLettera handles only "R" and "S". "R" goes to ApriRendimenti and "S" to StampaRisultatiLavoro. Any other letter falls through to a message saying the requested function is not available, with the letter, its description from Funzioni() and the job. "P" probably already has an entry in Funzioni(), since the message looks its name up there, but nothing dispatches it. I will add a third entry point next to the other two, declared in this header, and dispatch "P" to it before the fallback. I will also update the header comment so it lists all three letters.

The body should follow ApriRendimenti closely. It builds an Ambiente, returns 0 if Apri fails on the folder, constructs FinestraPonderazione with only a->lavoro (the weighting window probably needs no library), and runs exec only when SessioneSenzaSchermo() is false. This keeps the exit status the same as the other letters. A test should pin down that "P" no longer reaches the unavailable-function path, that it returns 0 in a headless session, and that it returns 0 when the folder cannot be opened.